On SPARC final links, GOT slots are written piecemeal. Relocating a section fills a slot the first time some relocation reaches it, tracked by a per-word "already written" map. Dynamic symbols' slots are filled later, while symbols are finished. GOTDATA_OP sequences that are rewritten to an add leave behind a blank dynamic record. What the GOT ends up holding depends on the order in which relocations are processed. Slots that no code loads still take a value and a record. I want every GOT slot written once, in one place, from what the scan recorded, and only the slots code actually loads filled.

Today `got_entry` in the section relocator does several jobs at once. It works out whether the link or the dynamic linker fills a global's plain slot, using a long or-chain over `dynamic_sections_created`, `pic`, `forced_local`, `dynsym_index` and `elf_link_symbol_references_local`. It then claims the slot in `got_written` and writes the value along with a possible RELATIVE record. `_quib_sparc_elf_finish_dynamic_symbol` separately calls `sparc_got_write_dynamic_slot` for GLOB_DAT slots. `sparc_got_give_up_slot` turns a record into a blank one when a GOTDATA_OP is relaxed. The GOT's contents therefore depend on which relocation touches a slot first. A slot named only by GOTDATA_OP still gets a record even though nothing loads it.

The cause is that the decision "is this slot loaded?" is made late, per relocation, instead of being recorded at scan time. I will have the scan record it. Globals already carry `ref_flags`, so I add `SPARC_REF_GOT_LOAD` for an old GOT relocation loading its plain slot and `SPARC_REF_GOTDATA_OP` for a GOTDATA_OP sethi or xor naming the symbol. Locals get a `local_got_refs` byte array laid out behind `local_tls_kinds`, and its allocation must grow by one byte per local symbol. A new writer, `sparc_write_got_slots`, can then walk every slot the sizing gave out once addresses are known, and write the slot and its .rela.got record from those flags. `sparc_finish_got` calls it first. `got_written`, `got_written_words` and the claim, fill, give-up and dynamic-slot helpers all go away.

I could keep the per-relocation writing and just make it idempotent. But that keeps the order dependence, and it keeps the blank records for slots that end up unloaded. Writing from scan records is simpler to reason about. It also lets the relocator only compute G, the slot's offset from the GOT symbol. The link-or-dynamic-linker test becomes an inline `sparc_got_filled_by_link`, because relocation still asks it for every GOT relocation against a global to decide whether the result is unresolved. The undefined-weak "stays local" test, currently spelled out inside the symbol finisher, becomes `sparc_undefweak_stays_local` so that the GOT writer and the finisher share it. The header needs elflink-dynamic.h for `elf_link_symbol_references_local`.

Other records that relocation emits move as well. The relocator stops appending through `sparc_append_rela`. Instead it records the one dynamic record it copies in `dynreloc`/`copies`, which `sparc_copy_dynamic_reloc` writes into the room the sizing reserved, failing on a damaged input that asks for more. The symbol finisher stops writing GOT slots. Where those records land, and whether the sizing's counts still match the GOT writer's output, both need a look. The finisher keeps one rule: a non-PIC IFUNC defined in an object, whose slot holds its PLT entry, needs nothing more.

Edge cases include TLS GD and IE slots, which are not plain slots and are skipped. A PIE's undefined weak symbols and local IFUNCs are not reached by the global walk, so the GOT writer must cover their slots by itself. The LDM pair at `tls_ldm_got` with an offset of none must be tolerated. A symbol with both a GOT load and a GOTDATA_OP reference must still get its slot written.

Tests should pin down three things. Relocating alone leaves the GOT bytes untouched and .rela.got empty. A shared object's local slot, loaded by two relocations, gets one zero value and exactly one R_SPARC_RELATIVE record, at the slot's address and with the data address as addend. A hidden global named only by GOTDATA_OP within reach is scanned as GOTDATA_OP without GOT_LOAD, and its slot bytes stay as they were.